Exporting a holder's month calendar to HTML cannot ask the user which month to export or which page layout to use. The export commands need that question. It should go through the same prompting layer as the other dialogs, so the export can be tested without any windows opening.

All dialogs in the model go through the Prompter interface today. QtPrompter shows real Qt dialogs and returns nothing when dialogs are suppressed. ScriptedPrompter replays scripted answers in tests. There is no call for the HTML calendar form, so an export command like UISaveHolderHTMLCalendar could only build TFormHTMLCalendar directly, and that would skip the test seam. I am adding a pure virtual htmlCalendar() that returns a CalendarChoice, which holds a kind (Cancelled or Chosen), a DateTime and a CalendarLayout that defaults to Month. A default-constructed choice means cancelled, so suppression, rejection and an empty script all return {}.

I follow the pattern of selectHolder. The form is made on first use, owned by parent_ and held in a QPointer, so it keeps the last day and layout the user picked. It takes the parent's font, when there is a parent, on each call that shows it. ScriptedPrompter needs a queue of calendar choices, a failure for an unexpected dialog, and a check in the destructor for unused choices. A test should confirm that a cancelled choice stops the export, and that a chosen date and layout reach the export unchanged.